The markdown view that renders a streamed chat reply re-renders on every token, and on long replies it falls behind. Each render reparses from the last block onward and rebuilds that block's widget. So a long paragraph that is still growing gets rebuilt over and over, and a huge reply eventually takes longer than a frame to lay out. Streaming should stay smooth no matter how long the reply gets, and the result must still match a fresh render of the same text. A very large text should show its beginning and tell the user that the rest is cut.

Today the view keeps the last rendered text, the parsed top-level blocks, and each block's offset into that text. When the text only grew, it reparses from the start of the last block, keeps the widgets of the leading blocks that did not change, and rebuilds the rest. That is correct but wasteful. A growing final paragraph is rebuilt on every frame. It can also be wrong in principle, because the next line can change the meaning of a block earlier than the last one. An item after an empty item joins the list. A delimiter row turns the paragraph's last line into a table header. A lazy continuation line extends a quote.

I want that decision in a separate incremental parser, MarkdownBlockStream, that the view holds instead of m_renderedText, m_blocks and m_blockOffsets. To pick its restart points it needs each block's start and end lines, so parseMarkdown reports MdLines instead of only the start line. Blocks split off by an extension report zero and borrow the start of the block after them. Any "]:" in the text forces a full parse, because a link reference definition can change earlier blocks. The view then extends a paragraph widget in place when it only grew, and the paragraph's anchors must still call onLinkTap and onTagTap. For very long texts I show only the first shownLimit UTF-16 units, with a cutNotice label underneath. shownLimit is a static inline that tests can lower. m_rebuildAll covers cases such as the text shrinking or the options changing.

Tests should check that parsing any prefix and then the whole text gives the same blocks as a fresh parse, over the late-join cases, the full reply and nested containers. They should also check that a growing paragraph keeps the same widget pointer and that its links still fire. The existing comparison of streamed and fresh images should include the late-join and long-paragraph texts.